The app wakes up constantly even when idle. The cursor thread polls every few milliseconds even while the system draws its own cursor, and the main loop sleeps blindly instead of waking when input arrives. That wastes CPU and power and delays input. Idle should really be idle.

Today CursorThreadProc loops on MoveSoftwareCursor followed by SleepMs(10), whatever the cursor state. That only makes sense while a software cursor image is shown. StepMainLoop calls mClock->Sleep for the full computed interval, so a keypress waits out the sleep. I'll add a mutex, a condition variable and an mSoftwareCursorShown flag to the class. SetDisplayCursorImage sets the flag under the lock and notifies. The thread keeps its 10 ms polling only while the flag is set. Otherwise it waits on the condition with a 500 ms timeout as a guard.

Shutdown also has to notify. To avoid a lost wakeup it takes the lock briefly after setting mShutdown, so the thread can't miss it between testing the predicate and waiting. The main loop switches to WaitForWindowInput through the clock and measures the real time slept from Ticks, because input can end the wait early. That wait falls back to SleepMs when no video system runs. Tests should check that the thread wakes promptly on a cursor image and on shutdown, and that slept reflects an early return.